The acknowledgement register check rejects an empty first-serial box (B2) as a bad serial number. A spreadsheet counts an empty cell as 0, and certificate generation should read B2 by that same rule. An empty B2 should be accepted and numbered from 0, so the register and the certificates agree.

Today the register's private `serialValue` trims the text and requires all digits. An empty string yields nullopt, so `checkAcknEntries` names box 9 as the first bad box. The test table pins that with `e.serial = ""` expecting 9. Certificate generation is about to read B2 from the template too. If it had its own parser, the two could disagree on an empty cell. So I'm making one public `serialNumber` that returns 0 for a trimmed-empty box and keeps the rest: digits only, leading zeros and surrounding spaces allowed, at most `kLargestSerial`. `kLargestSerial` moves to the header so callers can quote it in messages.

The test entry for the empty serial moves from the rejected group (box 9) to the accepted group (0). The header comment for `checkAcknEntries` should say that an empty serial is fine. The other cases stay rejected: "1000000", "-1", "1.5" and "12a".